When the simulated program writes steadily to the console, the simulator runs far below full speed because the terminal spends more time absorbing writes than the simulation takes to run. At full speed the console output is pushed out after every slice of the run, some 25,000 times a second. Console output should be grouped into fewer, larger writes. An echo, a prompt or the reply to typed input must still appear without any noticeable delay, and everything must be written by the end of the run. Pseudo-terminals and loader downloads must keep their current immediate timing, because a program on the other end depends on it.

Today `runSimulation` wraps the serial host in `TracingHost`. Its `transmit` and `poll` pass straight through, and its `flush` calls `host_.flush()` and then writes any pending trace text to `err`. `runWithHost` calls that flush after each slice of the run, so the host gets flushed as often as slices end, and a final `tracing.flush()` follows the run. When the host is a terminal, that many writes per second cost more than simulating the 68HC11. Nothing in the simulation is wrong; the per-slice writes are the expense.

I'll turn the wrapper into a host that knows whether it is driving the console or a wire. The `wire` flag that `runSimulation` probably already computes for the pseudo-terminal and the download tells me which. On a wire, each flush with anything to write still writes. On the console, flush holds output unless there is a reason to write now. I count the bytes transmitted since the last write, and I note whether `poll` returned anything from the far end. A flush writes if input was heard, if 4096 or more bytes are held, or if at least 10 ms have passed since the last write. Otherwise it returns without writing. An empty flush, with no bytes held and no trace pending, returns early and leaves the write timestamp alone. That way, after a quiet spell, the first bytes go out immediately because the stored time is old. That is what keeps a lone echo or prompt from waiting.

I considered throttling inside the console host itself or lengthening the slices. Slice length affects timing and real-time pacing, and the host has no idea whether anyone is listening. The wrapper already sits where flushes happen and already keeps the trace in step with output, so that is the right place for the policy. The trace stays tied to host writes and is held along with console output, which keeps both streams in step for someone watching them.

For the end of the run, the trailing flush has to become an unconditional write. Otherwise bytes held within the 10 ms window would be lost. I'll add a `finish` that writes regardless and call it where `tracing.flush()` sat. `write` resets the held count and the heard flag and drains the trace as before. `live` keeps passing through. The byte cap keeps a burst from piling up without bound inside the host between writes.

A test should use a fake host that counts flushes. In console mode, a steady stream of slices should produce far fewer flushes than slices. A byte after an idle gap should be flushed immediately. Input arriving through poll should force the next flush. Held bytes should always be flushed by `finish`. In wire mode, every slice that has output should flush. The time-based cases depend on `steady_clock`, so those assertions need generous margins.